The frame tests cover one behaviour twice. A reduced-motion splash shows its seal from its very first frame, so it has to register the bundled fonts before drawing. Today that is checked by a separate test that builds its own navigator, view and splash just to grab one frame. It overlaps with the existing reduced-motion splash test and skips whenever an earlier test has already registered the fonts. The check should be part of the reduced-motion test itself, and the redundant test should go, so the suite stays lean and each behaviour is stated in one place.

ReducedMotionShowsTheSealAtFullSizeAtOnce already sets up a splash with animations disabled. It checks that sealScale and sealOpacity are both 1.0 and that no entrance is running, then re-enables animations and advances the clock by SplashScreen::kHandOverMs to reach onboarding. ASplashShowingItsSealFromTheFirstFrameRegistersTheFontsFirst repeats the same setup. With animations still disabled it creates a NavigatorModel, starts it at "/splash" and builds a NavigatorView. It then expects VeltoFonts::isRegistered() to be false, grabs the splash and expects registration to be true. It has to skip when fonts are already registered, because registration is process-wide. The comment above TheFirstFrameNeedsNoFontsAndTheyComeRightAfterIt also points at that separate test.

I'll fold the check into the reduced-motion test, right after the seal assertions and while animations are still disabled, so the grab happens in the reduced-motion state. An unconditional check would fail whenever an earlier test in the process had registered the fonts. So I guard it: only when isRegistered() is false do I grab and then expect it to be true. This gives up the explicit "false before grab" assertion of the old test. Inside the guard, though, that precondition holds by construction, and what matters is that grabbing the first frame is what registers the fonts. When the fonts are already registered, the check is silently skipped rather than reported as a skip. That is acceptable because the rest of the reduced-motion test still carries weight.

I'll remove the old test and trim the now-stale sentence from the comment on TheFirstFrameNeedsNoFontsAndTheyComeRightAfterIt. I'll add a short comment at the new check explaining why it is conditional. The hand-over to "/onboarding/welcome" afterwards should be unaffected by the extra grab.